The parameterised GUI tests that run against each database backend each open their connection in SetUp with their own hand-copied code. That code sets the locale, builds the connection string, skips or fails an unconfigured backend, and opens the connection. The copies have drifted: the grid-editing tests never select the MSDASQL provider, while the batch tests do. Connection setup should behave the same in every backend test. Separately, one grid-editing wait for a message box ignores its timeout, so a box that never appears is not reported clearly.

Today GridEditing::SetUp sets LC_CTYPE to C.UTF-8 itself, calls ConnectionStringFor, and on a null string fails under RunningInCi() or otherwise skips. It then sets the connection string on gcnDB and opens it, and reuses that string for its second connection, other. BatchExecution::SetUp repeats almost the same steps but also calls setProvider(u"MSDASQL"_s), so GridEditing's gcnDB is opened without that provider. I want one shared helper, OpenConnectionTo, next to ConnectionStringFor and RunningInCi. It takes a connection, a backend kind and the scratch directory, does all of these steps including the provider, and returns the connection string so GridEditing can still open other with it.

A helper cannot use FAIL, GTEST_SKIP or ASSERT the way SetUp does, because those only return from the function they sit in, and the helper must return a QString. So the helper reports problems with ADD_FAILURE and EXPECT_NE. It calls GTEST_SKIP inside an immediately invoked lambda, which records the skip without leaving the helper early. It returns a null string for an unconfigured backend or a failed open. Each SetUp checks for that null string and returns. The skip is still recorded, so a skipped test stays skipped. In the CI case and the failed-open case the test is marked failed. The locale comment moves into the helper, and the clocale include is no longer needed in this file.

In TypedEditsAreWrittenBackWhenTheRecordIsLeftOrEnterIsPressed, the result of qWaitFor is thrown away. If no box shows up within 2000 ms, the next size check fails with a less direct message. Wrapping the wait in ASSERT_TRUE makes the timeout itself the failure.